Spacing repair of event lines misses long titles. When a timestamped line has many short words before an over-wide gap, the gap is probably left untouched, unlike the same gap earlier in the line. The gap should be normalised however far into the line it falls, so event lines read back consistently.

The repair already handles the short cases in the expectation table. A four-space gap after the timestamp shrinks to three. A five-space gap inside "+ a     b" becomes four. A short leading gap widens to three. A plain "a    b" line gets widened. My guess is that the scan for the wide gap gives up after a fixed number of words or characters. With ten single-spaced words before the four spaces ahead of "k", it never reaches the gap. I still need to check that in the repair code. The fix should let the search run to the real gap without changing which gaps count as repairable. A larger fixed limit would just move the same failure further along.

The test should pin down that "05.12.2009 08:15   a b c d e f g h i j    k" repairs to the same line with a three-space gap before "k". The single spaces between the letters must stay untouched. The existing cases must still pass. The lines that need no repair, such as "05.12.2009 08:15   News" and the bare timestamp, must still come back unchanged.